The view can only zoom through zoom commands, always about the window centre. Users want the mouse wheel to zoom in place: forward zooms in, backward zooms out, each notch by a fifth, touchpad fractions of a notch included, and the ground under the pointer stays under the pointer. A zoom about the centre should also hold its world point once the drawing has been rotated. Today the recentring ignores rotation. Resizing the window should keep the world point at its centre in place rather than letting the drawing slide, even after many resizes.

SetZoom today takes the logical point at the window centre and divides it by UnitsPerFoot before and after the zoom changes. It rounds each result to whole feet with RoundHalfUp and moves m_nScrollX and m_nScrollY by the differences. That works in the drawing's logical axes, but the scroll offsets are whole feet in a frame that turns with the drawing. Once the view is rotated, the correction goes in the wrong direction. The old test never rotated, so it never caught this. The method can also only zoom about the centre, so there is nothing to build pointer-anchored wheel zoom on.

I plan to make a general ZoomAbout(zoom, anchor) and have SetZoom call it with the window centre. It measures WindowToWorld(anchor) before and after clamping the new zoom and takes the world distance the anchor's point slid. It then turns that vector with RotateWorldPoints, the same way the drawing is turned, and applies it to the offsets with llround, adding to X and subtracting from Y, since device Y runs down. I prefer this to patching the logical-unit arithmetic. WindowToWorld already encodes rotation and scale, so reusing it keeps the behaviour right for any anchor and any angle. SaturateToInt keeps the offsets in range. Invalidate moves into ZoomAbout so both callers repaint.

For the wheel, OnMouseWheel syncs with the document and ignores the event when nothing is loaded, when notches is zero, or when it is not finite. Each notch scales by kWheelZoomFactor, which is 1.2. I want the result to be identical on every platform, so instead of pow I take the 128th root by seven square roots and multiply by it once per 128th of a notch. The notch count is clamped to ±64 first, which bounds the loop. Forward (positive) notches multiply by the reciprocal, which lowers m_nZoom and so zooms in. The result is rounded and clamped to between 0 and kMaxZoom, and ZoomAbout's own clamp then applies kMinZoom. One edge needs a check: a fractional notch near the minimum zoom. Backward from 100, an eighth of a notch gives about 102, so a wheel step away from a limit still changes the value.

For resizing, KeepCentreOnResize compares the logical size of the old and new client areas and shifts the offsets by half the difference in feet. Offsets are whole feet, so rounding every time would let the centre drift over many resizes. To avoid that I carry the fractional remainder in m_ResizeRest and apply only whole feet. Some things still need doing elsewhere. The header needs m_ResizeRest and the new declarations. OnSize has to call this with the previous size. The window layer has to pass wheel deltas, as notches, to OnMouseWheel, and probably route sideways wheel input to a scroll. Those call sites still need a look.

The tests should be property-based. The first rotates by a random number of turns, then runs a random sequence of wheel steps in eighths at random pointers, mixed with SetZoom calls about the centre. After each step it asserts that the world point under the anchor moved less than a foot and a half plus slack of two logical units, that forward never raises the zoom and backward never lowers it, and that the zoom stays unchanged only when it starts at the matching limit. A second property resizes the window repeatedly and checks that the original centre point still projects to the centre, within half a foot of scale plus a little.